The shell directory is one flat pile of Windows sources. App plumbing, file handling, find/print/tool runs and view code all sit side by side, which makes the code hard to navigate. Group them into meaningful subfolders. Every include, including those in the in-process Find/Replace test, must keep resolving, and the include lists should read in a consistent order.

This test drives the Find and Replace dialogs in-process, with wrapping switched off. It pulls in find_win.h, app_win.h and dispatch_win.h from the flat shell directory. Once those headers move, find_win.h to shell/runs and app_win.h and dispatch_win.h to shell/app, the old paths stop resolving. I could add extra include directories or leave forwarding headers behind. That would hide the new layout and keep two names alive, so I rewrite the paths instead. Since I'm editing the block anyway, I sort it alphabetically: base, then document, then shell, then tests. The header for the subject under test stays first.

The same rewrite has to land in the other tests and sources that name moved headers: the tool-job, print, list-menu and settings tests, and the main window and command files. The build files probably list sources by path too, and they still need a look. No behaviour changes. The existing Find/Replace test passing after the move is the check.